The parsed station file is called a "spec" throughout the station simulator. That word is overloaded, since per-reader items and loop variables are also named `spec`. Readers have to work to tell the whole parsed station apart from a single reader's settings. Naming should make that distinction obvious without changing behaviour.

Right now `SimStation` takes a `StationSpec` and stores it in `spec_`. The parser fills a `spec_` of its own, and the station-sim main loads into a `spec` variable. In `StartSerial` the loop variable over `spec_.serial` is also called `spec`, of type `SerialReaderSpec`, so lines like `spec.com` next to `spec_.source` are easy to misread. I want the whole-station value called a description and each reader or fault item called an entry. That gives `StationDescription`, `SerialReaderEntry`, `UsbReaderEntry` and `SerialFaultEntry`.

This is a pure rename, so there is no logic or edge-case change. The error text built from `source`, `line`, `com` and the family name stays identical. Everything that names these types has to move in step: the header declaring them, the parser, `SimStation`'s constructor and member, and `LoadStation` and `RunInStation` in main. `DefaultStation` and `ParseStation` keep their names, but their signatures probably need the new type. Existing tests that spell the old type names need updating. A build plus the current parse and fault-error tests should confirm nothing else moved.